Frame-layer state such as the CRC-32 send preference and the "ZMODEM seen" marker lives in a separate ZmodemState object. Every test rig and every caller has to build that object and poke its public fields directly. The frame layer does not own its own state, and tests reach around it.

I want the frame layer to own this state and expose it through its own interface. Tests and the sender should configure and inspect it there, so the layer's invariants stay in one place.

Today FrameLayer is built from a ZmodemState, a line and a session. Its behaviour depends on fields in that struct: sendCrc32, crc32InUse, escapeAllControl and zmodemSeen. These are public, so anyone can flip them. The header tests do this too. binaryHeader sets rig.zm.sendCrc32 before calling SendBinaryHeader, and the decode tests check rig.zm.zmodemSeen after ReceiveHeader.

I'll fold that state into FrameLayer so its constructor takes only the line and the session. Setters cover what callers configure: SetSendCrc32, SetEscapeAllControl, and AssumeSentCrc32 for building subpackets directly. Accessors cover what callers observe: zmodemSeen(), crc32InUse() and escapeAllControl(). I'm choosing this over keeping the struct and handing out a reference, because that would still let callers scribble on it.

The engine side probably changes with it: Sender::zrinitExchange sets the CRC preference from the receiver's CANFC32 flag and should go through the frame. The engine's own members turn into accessors as well.

In this file, the DecodesEveryKindWeSend and DamagedHeaders expectations move to frame.zmodemSeen(). A clean hex or binary header must set it; a damaged header must leave it false. The binary-header escaping test should still produce the same line once CRC-32 is enabled through the setter. That shows the setter has the same effect the field did.